A failed calculation reaches listeners of the form only as a Chinese sentence, so the last-run record, the checks and the drawing window can't tell why a run stopped or show it in another language. Failures should travel as structured values, with Chinese produced only where the engineer reads it.

Today `CalculationForm::calculate` catches a `RunFailure`, turns it at once into a Chinese `QString` with `describeChinese`, and hands that string both to the `runFailed` signal and to `reportFailure_`. Everything downstream, such as `MainWindow::runFailed` recording into `lastRun_`, gets only text, which it turns back into a `std::string`. The command-line path and the design-file and export code are moving to one `Failure` type, and `recordFailed` and `recordRun` now take that value. So the form should catch `Failure`, emit it unchanged, and render Chinese only for the dialog through `inlet::render(failure, Language::Chinese)`.

Order still matters. The result boxes are emptied before anything is emitted or shown, so no figure from other inputs stays on screen while the message waits. The signal declaration and every slot connected to it need to change to take `const Failure&`. Tests should check that a failing run emits a `Failure` equal to the thrown one, that the dialog shows its Chinese rendering, and that results are cleared first.